In the mail search window, the Help button launches the general help viewer and never opens the page for mail search. The window also does not say which help topic it belongs to. Clear, Help and Close react to a click directly. Every other button on this window uses the shared panel-button press/release handling, so these three behave and look different from their neighbours. We want Help to open the help for this window, and all buttons on the form to behave the same way. The related dialogs are being brought into line the same way.

Today the TfrmMailSearch constructor wires LMDpfHelp to a lambda that calls Globals->StartOmblee() when Globals exists. That starts the help application generically, with no idea which form asked. The form registers no help keyword. Clear calls Clear() directly. Close waits through Utils->Delay(500) and then calls close(). Neither goes through PButtons, while Begin, RunMail and Delete all wrap their work in PButtons->Press / Release. So the panel doesn't show its pressed state for these three, and nothing stops them from being triggered again while they are busy.

I'll tag the window with the mail-search keyword through the shared contexthelp helpers that the send-to, inbox and sync-rules forms also use. Help then calls contexthelp::ShowWindowHelp(this), so the keyword on the window picks the topic. That keeps the topic mapping in one place instead of each form hard-coding numbers. Clear and Help follow the existing pattern: act only if Press succeeds, then Release. Close needs more care. If PButtons is null, it should still close, so the guard returns early only when PButtons exists and Press fails. The Release call comes after close(), and is guarded by a null check, because PButtons may be null.

I need to check that help::MailSearch exists in the help enum and points at the right topic. I also need to confirm that ShowWindowHelp resolves the keyword from the widget it is given. A test should confirm three things. The window carries the mail-search keyword. Clicking Help asks the context-help layer for that window. Clicking Close with PButtons still closes the form and leaves the Close panel released.